The startup argument parser needs pinned-down handling of a few awkward inputs. A lone "-" should not count as a value for an option such as -l, and a stray "-" should be reported as an unrecognized argument. Invalid values that contain quotes, tabs or backslashes should appear verbatim in the error message. This matters because these messages come back to users both from the command line and from trigger messages.

The existing error tests already cover a missing value, an option followed by another option, and plain invalid ints such as 'soon' and '1__0'. They do not cover a bare "-". An argparse-style parser treats "-" specially: it is neither a flag nor clearly a value. I want "-l -" to fail with "argument -l: expected one argument" and a positional "-" to produce "unrecognized arguments: -". I also want the invalid-int message to wrap the raw token in single quotes without escaping it. So "5 'secs'" followed by a tab and a backslash must come back unchanged inside the quotes, not repr-escaped the way Python would print it. Whether the parser already behaves this way needs a look, and it may need adjusting.

The same checks belong in the trigger-message path, because there the words are tokenized first. A double-quoted word like "a'b\\c" should unquote to a'b\c, and the error should show exactly that text. The tests in both CommandLineErrors and TriggerMessageAndTriggerWordErrors should pin the exact message strings, so that any change to dash handling or value escaping shows up.